The host executable still links the zip libraries (libarchive and libzip) because the zip bridge classes are registered eagerly at startup. Pages that never touch zip pay for those libraries on every run. Zip support should be loaded only when a page first needs it, as media, network and drawing already are.

Today this header declares three loadable modules, kMediaModule, kNetModule and kDrawModule. Each pairs a shared object name with the entry symbol that registers its classes. Zip is not among them. registerBridgeClasses calls registerZipClasses directly, so the zip classes and their libraries are linked into the host. To fix that I add a fourth entry, kZipModule, naming "vexa-zip" and "vexaRegisterZipModuleClasses". I also drop the eager zip registration from the bridge, and I widen the comment to list the zip module with its libraries. This reuses the existing by-name lookup rather than inventing a separate lazy path. The class provider installed by installClassModules probably needs to learn about the new module. The same goes for cmake/LoadableModules.cmake and the module's class-name list, so I still need to check how those enumerate modules.

Tests should check two things. The shell binary's needed libraries must contain neither libarchive nor libzip. A page that uses no media, network, drawing or zip must never open vexa-zip.so, libarchive or libzip.